The organisation and application names for the per-user settings store are written out by hand at every call site: login dialog, window positions, grid columns, plugin settings, and the tests that clear the "FORMS" group. A single typo would silently split the stored settings. I want one shared way to open that store, so every caller is guaranteed to hit the same one.

Today each place that reads or writes user preferences builds its own QSettings from the "OMNIVEX" and "TALIRON-3" literals. That includes the login dialog's remembered database and user, SaveWindowPosition and ReadIntegerDef, the plugin and grid column settings, and the document history dialog. The test fixtures rebuild the same pair to remove "FORMS" before each test. Nothing ties these copies together. If the store's identity ever changes, every one of them has to be found and edited.

I am adding a small UserSettings type in data/UserSettings.h. It behaves like a QSettings opened on that store, so callers keep calling beginGroup, value, setValue, remove and status with QSettings semantics. The login dialog still compares status() against QSettings::NoError. I could instead rely on the application-wide organisation and application names with a default-constructed QSettings. That depends on startup order, though, and tests may never set those names. In this file, the fixture's SetUp switches to UserSettings().remove("FORMS"). A test should confirm that a module opens with no remembered form state, which proves the fixture clears the same store the application reads.